Applying the signal comment and value-type lines of a DBC file costs more time and memory than it should, especially in large files that comment every signal after defining them all. The per-group bookkeeping grows piecemeal, each change record is wider than it needs to be, and text is formatted even when no row will use it. The load should get leaner with exactly the same resulting rows.

Today SignalChanges keeps one Change per touched group. Each Change stores three row positions as std::size_t, even though row positions fit 32 bits in CanRowIndex. Of() resizes m_changeOf to group + 1 whenever a higher group appears. Apply, which receives the index as an argument, formats the value type for every change, including changes that only carry a comment. It decodes the comment into a scratch string and then copies it into each row. Most files put their comments after all the signals, so the group count is already known when the first change arrives. I'll have the object hold a reference to the index from construction, so Of() can size m_changeOf and reserve m_changes from GroupCount() in one step. Taking the max with group + 1 still covers a group past the count. ReadDbcBytes then passes the index to the constructor and calls Apply with only the rows.

Inside Change, I'll narrow the positions to uint32_t and put the fields in a new order. The value type gets formatted only when valueTypeBefore is above 0; otherwise no position is below the limit, so a stale string left from an earlier change is never written. The comment gets decoded straight into the first row that takes it and copied from there to the rest. Tests should check that every covered row gets the same comment text, including CP1252 files, that only rows below each limit change, and that comment-only groups leave the value type untouched.